The main window still keeps the controls of its number area, its goods buttons and its document area as loose members with inherited names such as Druk, Edit6, Edit1–Edit7, lista_towarow and b_dodaj3. Whenever a panel is built, the window hand-assembles a brace list of those pointers in a fixed order. A wrong order or a missing field compiles silently and wires the wrong widget. The window should hold each panel's controls as a group that it fills once when it builds the controls and then passes along unchanged, the same way the party controls already work. Behaviour must stay the same.

Today connectHandlers builds DocumentPanel from a braced list of twelve raw pointers: lista_towarow, Edit1 to Edit5, Edit7, m_columns, b_dodaj_do_faktury, Button5, Button7 and m_bottomRow[0]. NumberingPanel gets {Druk, Edit6, Button9, Button8}, and GoodsButtons gets {lista_towarow, b_dodaj3, b_korekta3, b_usun3}. The mapping from the old names to meaning lives only in comments on the panels' control structs, so the window code reads as a list of opaque names. Any positional slip, such as swapping Edit2 and Edit3, would still compile. The party area already avoids this by holding a PartyControls member that is built once and handed over whole. I want the other three areas to work the same way.

I'll move the control structs out of the panel headers into one shared header. DocumentControls currently sits in the document panel's header, and NumberingPanel::Controls is nested in its class. The window header then only needs that shared header, and the panels include it as well. The window gets m_numberControls, m_lineControls and m_goodsControls next to m_partyControls. The builder functions write straight into those members under the same object names as before ("Druk", "Edit6", "Button9", "Button8", "lista_towarow"), and the loose members and the QListWidget forward declaration go away. Keeping the object names matters, because anything that finds widgets by name, including any tests, must keep working.

One control belongs to two groups: the goods combo is both the document area's goodsList and the target of the goods buttons. I won't create it twice. buildLists creates it into m_lineControls.goodsList, and after the loop m_goodsControls.goodsList is set to the same pointer. That assignment has to come after creation, or the goods buttons would hold a null pointer. It's worth a short comment there and on the members. The alternative is to give GoodsButtons a reference into the line controls. That would couple the two structs for one field, so a plain copied pointer is simpler.

After that, the window body just renames uses. connectHeader reads and follows m_numberControls.number. startUp and resetDocument reset m_numberControls.kind to index 0. resetDocument clears quantity, unitPrice, net, vat and unit, empties each of m_lineControls.columns, and sets total to "0,00". The Enter-key chain in eventFilter goes from the recipient list to goodsList, then to quantity, then clicks add and returns focus to goodsList. The set of widgets with the event filter installed stays the same, just named through the groups. The index-change connection uses m_lineControls.goodsList.

The document group's clear and firstPrint fields used to be Button7 and m_bottomRow[0]. I need to check that buildCurrentLine and the bottom-row builder still put "Drukuj 1egz." into m_bottomRow[0] and also into m_lineControls.firstPrint. Otherwise the document panel loses its print button, or the bottom row loses one of its buttons. That part of the builder code needs a careful look. The layout helpers setHorizontal and setRightEdge and the fakturalayout include also appear to be unused now and can be dropped along with kLinePairGap.

A test should build the window and check, by object name, that Druk, Edit6, Button9, Button8, lista_towarow and the goods buttons exist. It should confirm that the goods buttons act on the same combo the document panel fills. It should also pin down the Enter chain and resetDocument: the total reads "0,00", the number comes from the settings, and the kind is back at index 0.